Card cancellations that name no purchase still go to the terminal with an empty TransactionID, so the terminal may give back any payment. Every request should carry a TransactionID. The card dialog test's cancellation step must then name the purchase it cancels, or it no longer reflects how cancellations work.

Right now `btProcessClick` counts a request as named when the caller sets `Hooks.transactionId` or when the operation is `KartesOperacija::Atcelsana`. So a cancellation with no caller ID goes out with an empty TransactionID. I am making the rule uniform: use the caller's ID if there is one, otherwise a new one from `NewTransactionId()`. A fresh ID names no payment, so the terminal probably declines such a cancellation. In `WhatEachOperationSends`, the press of "1230" as `Atcelsana` currently relies on the empty-ID path. Left alone, that step would now be a cancellation of nothing.

I'll have the test name the purchase it made earlier. It sets `d.Hooks.transactionId` to the first ID that `cardtest::requestIds(terminal, "0")` returns, before the cancellation press. Then it resets `d.Hooks` to empty before the top-up press, so the named ID doesn't carry over into that request and the top-up gets an ID of its own. The existing expectations on `PrePaidCode` and `bUseECRInput` for the top-up stay as they are.